The headless backend writes its own log line for every message box, with formatting of its own: caption, warning marker, text trimmed of trailing line breaks and capped at 200 characters, and the answer given. Other backends should log message boxes the same way, and recorded or replayed runs should show identical lines.

Today `message_box` works out the answer from `message_box_asks_yes_no(style)` and `answer_yes_`. It then builds the log line inline. It strips trailing CR and LF from the text, notes a warning when `message_box_warns(style)` says so, prints at most 200 characters of the body, and names the answer as Yes, No or OK. That logic sits only in this backend. The other backends are gaining logging and recording work (window settings, controls, and a watcher on the message queue), so probably the SDL side wants the same line. Copying the block there would let the two drift apart.

I'll move it into a shared `log_message_box(text, caption, style, answer)` helper, presumably next to the other message-box helpers, and call it with the answer already chosen. The returned answer does not change. The helper has to keep the exact text: trailing CR/LF trimmed, a 200-character cap, and Yes/No/OK mapped from the answer value. A test should pin down those details, including the warning suffix. It should also cover a body that is only line breaks.